Today the main window can't be closed at any time the program counts as busy. That includes plain planning, which writes nothing, and the refusal happens silently. Closing should be blocked only while an install is actually writing into the game's folder, and the user should then be told why. Harmless work should never trap the window.

Right now TInstallRun::SetStage sets AppData.Busy to true for both the Planning and the Installing stage. The main window's closeEvent refuses to close whenever that flag is set, and it gives no message. So a plan, or a check that is waiting on a slow disk, keeps the window stuck open. A single boolean can't tell "busy" apart from "writing". The fix is to make the busy state a three-way value: nothing, work, or writing. It lives in the window-side AppData, which moves to ui/AppData.h, and it sends a signal only when the program turns busy or idle. The page bar follows that signal. Close is refused only while writing.

In this file, Installing maps to Writing, Planning maps to Work, and every other stage maps to Nothing. I considered keeping the bool and adding a second flag, but then the two could disagree and the bar would need to watch both. Other places that read or write Busy need to move to the new calls: SetBusyMode, the page-switch guards, and FailStartUp, which should disconnect the bar before it clears the state. The tests should pin down three things. The signal fires only on a real busy/idle turn, not on Work changing to Writing. Close succeeds when idle or working. Close is refused with a warning while writing.